The modem's three states and what it answers in each are described in several places: the header comment, the romup-sim usage text and the man page. These copies can drift apart. The description should live once, in the man page, and the others should point there. Transcript text formatting should also move out of the modem and session headers into its own place.

The modem header opens with a detailed account of the command, loader_receiving and loader_running states. It covers CR-terminated lines, AT prefixes, echo, the ':' that starts the loader, REPROGRAM, STARTUP and "X". The romup-sim usage text says much the same again in its own words. Every change to the modem's behaviour now has to be made in three places, and they already differ in detail. I will cut the header comment down to a pointer to the man page section, "The modem's states", and do the same in the usage text. The man page is where users look, so it should be the single account. The header keeps only what describes modem_state and its functions.

The same cleanup covers the declarations. sim_event_text leaves the modem header, and sim_transcript_text and sim_hex_to_memory leave the session header. All three are presentation or file helpers, not modem steps. I will put them in a transcript header that romup-sim includes. Everything that calls these functions, the tests and the bench probably included, needs to include the new header, so each call site needs a check. The man page section itself still needs a look to confirm it covers everything the old comments said.